A host can hang indefinitely in a net session. If the guest keeps its connection alive and acknowledges what the host sends, but never sends an input of its own, the host waits for those inputs without end. The session is only considered lost when nothing at all is heard from the peer. The host should also declare the session lost, after the usual loss time, when no new input arrives.

Separately, a handful of connection attempts that never complete their handshake can occupy every slot on the host, so a real guest can no longer join. Half-open connections should be dropped quickly so that a real guest still gets in.

Today NET_EV_LOST is raised only when nothing has been heard from the peer for NET_LOST_MS (3000 ms). A guest that keeps servicing ENet, which sends acknowledgements and acknowledges our inputs, therefore counts as alive even though it never advances. The host, stuck waiting for that guest's inputs, never ends the session. The host's peer table, NET_PEERS, is 4 slots, sized for "the guest and a few more to refuse". Four CONNECTs that never answer the host's reply fill it, and the real guest then has nowhere to land until ENet's own timeout clears them, which is probably much longer than a player will wait.

For the first problem I plan to widen what "lost" means: no message, or no new input, for NET_LOST_MS. I will remember when the remote input counter (Inputs.dwRemoteNext) last moved, and start that clock in the set-up step so a fresh session is not judged against stale state. Input delay lets the host run a few frames ahead, so the check has to key on the remote counter not advancing, not on the host being momentarily ahead.

For the second problem, simply making the table larger does not help, because a few more forged CONNECTs would fill it again. Instead I will enlarge the table and also cap connections per address. The host will close connections itself: any whose handshake is not finished within a second, any that connect but do not echo our challenge in time, and refused guests after a grace period. Each close of a connection left unanswered (half-open, or no echo) is counted in a new host-side statistic so that it can be observed. Guests also need to honour szBindAddress so a test can connect from other loopback addresses. Under Wine all traffic may come from one address, in which case the per-address cap refuses two of the four and only two get dropped as half-open.

The tests should pin both behaviours down. In the first, the host sends eight inputs and the guest is pumped but never plays. The host must see NET_EV_LOST no earlier than about NET_LOST_MS minus 100 ms and no later than 4500 ms. The guest's dwRemoteNext must be 8, proving it heard everything. In the second, four fakes bound to 127.0.0.2 through 127.0.0.5 join and go quiet, and then a real guest joins. That guest must still connect within 5000 ms, and the host must report at least two dropped peers within 3000 ms. The file's header comment also needs to mention the other loopback addresses.